The MCP session test parses /proc/<pid>/stat by hand to tell whether a server process still runs. This duplicates the test support library's parsing, which is also fragile when the process exits mid-read. The test should use one shared, robust check.

Right now `process_runs` opens /proc/<pid>/stat with an `std::ifstream` and reads it into a string. It finds the last ')' and treats the process as running unless the character two places after it is 'Z'. That copies what `test::proc_stat` in the support code already does. Both reads share the same weakness: the process can die between open and read, and the read then fails with ESRCH, which a stream buffer can turn into a throw instead of a clean "gone". I'm making `proc_stat` use plain `open`/`read`. It returns nullopt when the open fails, when a read fails, or when the text is too short after the closing paren.

With that in place, `process_runs` becomes a single line: a stat must exist and its `state` must not be 'Z'. It keeps the same meaning, since a missing or zombie process counts as not running. The `<fstream>` and `<iterator>` includes go away, and the test includes `support/process_watch.h`. `ProcStat`'s `state` field still needs a check that it holds the character right after ") ". A test should pin down that a process which has already exited reports false rather than throwing.